The graphic window ignores the range form the program installs at start-up. Its Zoom In enabling, Zoom In, Zoom Out and following of new measurements are all hard-wired to the online/offline behaviour. So in calibration and presentation the graph zooms, widens and follows differently from the table and from what those programs need. The form also has a single Zoom In check, which cannot express the measurement form's actual graph rule: when Zoom In is enabled and when it acts are decided by different cursors. I want the graph to go through the installed form, with online and offline behaving exactly as they do today.

Today CGraphView decides Zoom In entirely by itself. The update rule enables the command when the Cursor Values window is open, the anchor has a number, and ZoomInPossible holds, which means the absolute distance between lastPlottedNumber_ and the moving cursor is at least ZoomMinimumSpan (3). OnZoomIn then acts only if the anchor has a number and lastPlottedNumber_ minus the anchor exceeds HalfLine (2). It calls WindowSettings::ZoomToCursors directly, Zoom Out calls WindowSettings::ZoomOut, and TakeNewData always follows. None of this consults the installed WindowRangeForm, so CursorIntervalRangeForm never reaches the graph.

To route the graph through the form, the form must reproduce those two graph rules. The trouble is that WindowRangeForm has only CanZoomIn, one predicate for both jobs. For the measurement form's graph, enabling compares the moving cursor with the last plotted number, while acting compares the anchor. Merging them into one rule would change what online and offline users see. I will split the predicate into ZoomInActs and ZoomInEnabled. The base ZoomInActs keeps the current anchor rule, lastShown minus anchor at least SmallestGraphZoom, which equals "more than 2" for integers. The base ZoomInEnabled for the graph requires a numbered anchor and Distance(lastShown, moving) of at least SmallestGraphZoom. For the table it defers to ZoomInActs. The cursor-interval form returns ZoomInActs for both, because it compares only its two cursors. Distance works in 64 bits, which avoids the overflow that std::abs on an int32 difference could hit with extreme numbers.

The graph view then uses ZoomInEnabled in its update rule and ZoomInActs in OnZoomIn. It applies form.ZoomIn and form.ZoomOut, and in TakeNewData it returns early, without redrawing, when FollowsNewest says the window does not follow the newest stored record. The local constants and ZoomInPossible go away. The header comment should show how a program installs its form, and the numeric view's use of the old name probably needs updating too.

Tests should pin the cases that separate acting from enabling for the measurement form. Graph 10 and 13 with last plotted 13 acts but is not enabled. Graph 13 and 10 with last plotted 13 is enabled but does not act. Tests should also cover a missing anchor, table rows in both orders, equal cursors, and cursors at the opposite ends of the int32 range. For the interval form, enabled must equal acts in every case.